The simulated RS-485 line makes replies take turns. When several modules answer after different delays, the later reply waits for the earlier one to leave the wire. Only replies with the same delay collide. A real module does not listen for another's reply before it talks, so on a real line replies that overlap in part are garbled where they overlap.

The simulator should send each reply when its module is ready. Bytes that share the wire in time should be ANDed. The client should receive characters in wire order, whoever sent them. A garbled frame should never carry a valid CRC or checksum.

Today `transmit` starts each reply at the latest of `earliestUs`, `m_upFreeUs` and `m_quietUntilUs`, so a reply never starts before the previous one has ended. Only modules that answer after the same delay are merged in `answer` into one ANDed reply. That merged reply gets its check byte inverted if the combined bytes happen to pass `checkHolds`. `putOnWire` then schedules Deliver events for whole pieces, or per byte when pacing is on. Once scheduled, those bytes can no longer change, so a later reply has no way to spoil them even if it would have overlapped them in time.

To model partial overlap I need the wire itself, not just a free-from time. I will keep a time-ordered list of byte slots, each holding its wire interval, its hand-over time, its baud rate and its current value. When a new byte's interval meets slots already on the wire, I AND it into those slots and mark them collided instead of adding a slot. That makes the reply on its way first carry the characters, as the header comment will describe. Delivery becomes a HandOver event that walks the list in order. It hands over every unhanded slot due by then, and flushes when the baud changes, so the client gets characters in wire order whoever sent them. A byte's value stays open until it is handed, which is what lets a later overlapping reply still change it.

Each reply keeps a record of the slots it touched: all of them for `replySent`, and the frame part separately. The frame part skips the stray leading byte and the trailing extra byte, so the check can be tested on the frame alone. I build the emitted bytes from the slots when the reply ends, so `replySent` shows what other replies made of its characters. The old spoiling inside `transmit` goes. It is replaced by a pass over every live reply after each new one is placed. Inverting one frame's byte can make another frame that shares that slot valid again, so I repeat the pass, bounded by the number of replies. If the check byte has already been handed over, I spoil the last byte still pending, since what the client holds is never taken back.

Without pacing, a reply is handed over whole at its start but still occupies its wire time. A request written after the client received a reply could only have begun after that reply ended on a real line. So slots already handed before the new request was heard (`askedUs`, which is `m_heardUs`) must not collide with the answer. I prune those slots, and any reply whose slots are all handed, at the top of `putOnWire`. Noise goes through the same path with `askedUs` set to now, and still starts after `m_upFreeUs`. `m_upFreeUs` becomes a maximum instead of an assignment. `stop()` must clear the wire list and the reply list too.

The header comments for the module section, `setPace` and `replySent`, and the help text in the main program, all describe turn-taking now and need rewording. The test harness needs a way to write a request and wait a shorter time before the next one, so two requests can be in flight at once.

The tests should pin down these cases: a fast reply overlapping a slow one partway, both unpaced and paced, with the exact ANDed bytes; a module asked second answering first and whole, again with and without pacing; and an unpaced request sent right after a reply arrives, where neither answer should garble the other.